The button setup in the message box constructor wraps a call to fit an older, narrower line limit, so it does not match how the rest of the codebase is now formatted. The line should be laid out under the project's current wider limit, with no change in behaviour.

In the MsgBox constructor, the loop that creates the three QPushButtons sets each button's geometry with twipsRect. It passes the per-button left position from layout.buttonLeft, then L::kButtonTop, L::kButtonWidth and L::kButtonHeight. Today the arguments break after kButtonWidth, with kButtonHeight on a continuation line aligned under the open parenthesis. That break suits a narrower column limit. The other files being reflowed join lines the same way and align initializer tables in a similar style, so this probably comes from a wider formatter setting being applied across the project.

This is whitespace only. What the formatter does with the call is open the parenthesis after setGeometry and put the whole twipsRect call, with all four arguments unchanged, on one indented line. I am not restructuring the code, for example by pulling the rectangle into a local variable, because the aim is to match the formatter's output and nothing more. Button placement, visibility and the default button all stay the same, so no new test is needed. A build, plus a formatter check, should confirm it.